When an EQVO::String outgrows its buffer, it always gets a fresh buffer, copies the whole text across and frees the old one. A long text that is built up by repeated appends pays for that copy at every growth step, and it also touches new pages each time. Growth should extend the existing buffer where it lies whenever the memory allows. The existing behaviour must stay as it is: the test allocation limit still applies, a failed allocation leaves the string as it was, and appending part of a string to itself still works.

Today allocateText hands out `new char[size]` and buffers go back through `delete[]`, so nothing can be resized in place. String::grow gets a fresh buffer, memcpys the text into it and zeroes the rest. It then returns the old buffer so the caller can free it after reading an argument that may point into it. I want realloc, which means the allocator side has to switch to malloc/free everywhere. That covers allocateText, releaseTextSlowly and the thread store's Drain. I'll add resizeText, which applies the same limit check, bumps a zero size to 1, and throws bad_alloc when realloc returns null. In that case the old block is untouched, so the string stays valid. Every raw `delete[]` and `unique_ptr<char[]>` on string buffers then becomes wrong. initBuffer, assignBytes and replace must go through releaseText, with a unique_ptr deleter that carries the capacity. Other files probably need the same check.

Because realloc may move the buffer, handing the old buffer back no longer works. Before growing, appendBytes and setChars have to copy a source that lies inside the buffer. ownBytes checks this with std::less, since raw pointer comparison across objects is unspecified. The self-copy in setChars is only needed when growth will actually happen. After a resize, grow still zeroes the bytes from m_length up to the new capacity. Tests should cover self-append across a growth boundary, setChars from its own text, the test limit refusing a resize with the text left intact, and a text grown from empty.